The drawing interface has no handling for pattern rectangles, gradients, filled polygons (single or several rings), triangle batches or array polylines, so those messages produce nothing useful. Callers need these area fills, with polygons filled by the even-odd rule and exact edge placement even at large coordinates. Plain rectangle fills should also stop going pixel by pixel when the colour can simply be stored.

The message switch in Msg has an empty "Fills, gradients and polygons" section, so these message ids probably fall to the default case. OnFillRect positions with MoveTo and calls WritePixel for every pixel, even when the writer would just store the source unchanged. I will declare handlers for each message plus helpers in the class: a scan-line fill over rings, edge collection, a triangle fill, gradient rows, and two span writers. WriteSpan uses the per-pixel writer unless dashing, blend mode 5, recolouring and reveal are all off and the source is opaque or copy mode is on. In that case StoreSpan fills whole runs, clipped as a rectangle when the clip region's new RectOnly allows it. OnFillRect then calls WriteSpan per row.

For polygons I will not use floating-point crossings. Each PolyEdge carries its crossing as a floor quotient and a remainder against |dy|, stepped exactly, with the x clamped to -1 .. width so far-off edges stay bounded. The edge table and active list become members so repeated fills reuse storage. Rings with more points than kDrawMaxFillPoints in total draw nothing, which keeps the table from growing without limit. Tests should check even-odd holes and overlapping rings, vertices lying exactly on rows, and horizontal edges. They should cover huge coordinates and the point limit. They should also confirm that span output matches the per-pixel path under blending and stencil or exclude clips, and that a one-pixel radial gradient gives the first colour.